The exchange record and the link session are tangled. The record guards against overlapping exchanges, opens the port, holds the exchange log and derives the status result. Meanwhile the session, as a friend, writes the record's private reply fields, and the cache of the reply split at commas lives in the session. The record should hold the request and what came of it. The session should run the exchange: refuse overlaps, use its port, keep its log, and run its own painting hook while it waits. That way a probe session on another port never runs the program's hook.

Today `SendCommand` does almost everything itself. It checks and sets `busy_`, copies the request, fetches the session's port, clears `portFailure_` and tells observers the exchange started. It then opens the port if needed, calls `session_.TransferFrame()`, records an exception's message and rethrows, and derives the status result when the result is Ok. `TransferFrame` then reaches into the record as a friend and resets `length_`, `replyLength_`, `checksum_`, `status_` and `writeHeld_`. It also sets `FieldSequence` to -1 so that a stale split is not served again. The exchange log lives in the record, and `SetLogFile` has to go through `record_.GetLog()` to get at it.

I want one place that owns the running of an exchange, and that is the session. It already owns the port, and it is about to own a wait hook. The port should carry that hook only for the duration of this session's exchange and get its own hook back afterwards, so another session's waits never run it. That rules out leaving `busy_` and the port handling on the record: the hook swap has to sit next to the busy flag and be undone on the same exit paths. So I gather the reply-side fields into a plain `ExchangeOutcome`. `SendCommand` takes in the request and then hands `*this` and `outcome_` to `session_.Exchange`. That function fills the outcome through `TransferFrame` and derives the status result with `StatusResult`. The friend declaration and `DeriveStatusResult` go away. Every accessor reads from `outcome_`, and `LogLine` reads the same values through the accessors and `outcome_`, so its text stays as it is. The session needs the full requested length, not just the kept 255 bytes, so I add a `DataLength()` accessor.

The alternative the code suggests is to keep the friendship and just move the busy flag. That still leaves the session writing record internals and splits the cleanup between two classes. Passing the outcome explicitly makes it clear what the session may touch.

Edge cases:
- A refused call must not disturb the exchange under way. Its observers and log line read `Command()` and `Data()`, so `SendCommand` calls `session_.RefuseWhileBusy()` before copying anything. `Exchange` checks again, because it can be entered directly.
- The busy flag and the port's previous hook must be restored even when an exception escapes. I use a scope object whose destructor does both.
- On a port failure, `PortFailure` keeps the message, observers still get `ExchangeEnded`, and the exception continues.
- The field split moves into the record as `fields_` with a `fieldsSplit_` flag, which replaces the sequence-keyed check. I clear the flag before the exchange starts, so a new reply with the same sequence byte is never matched to an old split. Clearing it even when the exchange throws early only means a harmless re-split.

Knock-on work:
- The log moves to the session, exposed through `ExchangeLog()`, so `P00_log.h` leaves the record's header.
- Anything that reached `Log` through the record header, or called `GetLog()`, needs a look.
- The session's header gains the `LineWait` and log includes.
- The `ExchangeStarted` and `ExchangeEnded` helpers fold into `Exchange`.
- `EndAttempt` takes the result as a parameter instead of reading the record.

Tests should pin down that:
- A call made during an exchange throws and leaves `Command()` and `Data()` unchanged.
- A missing port throws.
- A port failure sets `PortFailure` and still reports the exchange's end.
- The port's wait hook is the session's during the exchange and the old one afterwards, including after a throw.
- `ReplyField` reflects the new reply even when the sequence byte repeats.
- The status-derived result still replaces an Ok result.
- `LogLine` keeps its format.